The shared headers are tangled: plain building blocks like text input, input errors, capacities and the word grid sit under app or mainwindow, and the scene tables sit under scene. Leaf code and fuzz targets depend on window folders for plain data. I want the headers split into clear layers so the scene-file fuzz target builds against them without window code.

This fuzz target drives the scene-file readers: the coordinates file, every region's sound list, Repeat and the cycle order, and marker placement. To do that it includes capacities, input_error and text_input from app, edition from app, word_grid from mainwindow and scene_tables from scene. None of these need window or Qt code, yet the paths tie the target to the app and window folders. I am moving the dependency-free pieces into a core layer and the shared per-run state (edition, scene tables, shared state, config) into a context layer, and every user has to follow.

For this file only the include paths change. trans_reader stays in mainwindow, and coords_reader, cycle_order, marker_placement and sound_list stay in scene, so those includes stay as they are. Alongside, the scene hand-over stops writing the topic into shared state, and the coords test now keeps its own current topic. This target probably still passes a topic to SceneWordSource, so that call needs a look. The check is that the target builds and keeps reading the same inputs the same way.